The bulk absorption calculation accepts entries no real sample can have. A negative thickness is taken and silently flips the sign of the absorption. A negative refractive index equal to the environment's ends in a floating-point division by zero. Negative environment indices pass. A constant reflection below 0 % or at 100 % and above is not checked. All of these should be refused with the same input messages the zero values already get, before anything is computed or changed. A non-number in any entry, including the reflection, should likewise stop the run before any result is set.

Today the entry checks only catch zero. A thickness of "0" gives "Wrong thickness value!", a refractive index of "0" gives "Enter valid value of Refractive Index", and an environment index of "0" gives the environmental message. Anything negative passes. The existing tests even record this: a thickness of -1 is documented as passing and flipping the sign, so the expected absorption is log(0.5) rather than -log(0.5). A constant index of -1 against an environment of 1 ends with "Floating point division by zero" in the errors, because R divides by n + n0. The comments also say that AbsCount is already 1 when a non-number reaches the conversion, because the source value is read after counting has begun.

The cause is that the validation tests for equality with zero rather than for a physical range. Thickness and both indices must be strictly positive, and a constant reflection must be at least 0 % and below 100 %. I want the sign test folded into the existing checks so the same message text comes back. I don't want a separate message, and I don't want to let the arithmetic fail. The n = -n0 case then becomes an ordinary refusal: a message, no entry in errors, and the gap edits left disabled. The constant reflection gets its own range message, shared by "-0.5", "100" and "250". A reflection of "0" must still run cleanly to AbsCount 3, because no reflection at all is a legitimate value.

The reflection entry also has to be read and checked together with the other entries, before anything is written. Then a text like "abc" ends with the conversion error while AbsCount is still 0. The input-message test's promise then covers every field: whatever was done before the checks stays done, and what was there stays there, including the TransCoef, the graph mode, the radio button and the series count.

The loop in that test now types a different text per case and restores whatever the edit held before, not a hard-coded "1". That matters because the reflection edit's normal content isn't "1". Each trace names the edit and the text. Tests that relied on negative values passing need fixing: the constant-index test now types a thickness of 1 and expects -log(0.5).

Valid inputs can still fail in the arithmetic, and there I want the partial results pinned down. A point's energy is stored before its absorption is computed. So a failure at the third point leaves AbsEnergy for points 1 to 3 as 1239.83 over the wavelength, and point 4 at zero. I'll check this for all three reflection sources. With constant R or constant n and a thickness of 1e-307, 1/d times ln(1e10) at the 1e-8 % transmission point overflows. With a reflection spectrum, a 100 % reflection at 600 nm divides by zero. Those reach "Floating point overflow" and "Floating point division by zero" respectively. Each case picks its source starting from the one the case before left selected.

In the other parts of the project, the film tests refuse negative indices and impossible fringe results with messages of their own. The batch runner probably needs its stop reporting reviewed so these messages name the option concerned. I still need to check how it reports the new refusals.